When a block of a worksheet is copied with CopyBlock, for example to repeat a template row further down, every formula in it turns into a frozen value. The copies no longer react when their input cells change. Copied formulas should behave as a paste in a spreadsheet does: relative references move with the cell. Cells that borrowed a shared formula should get their own correct text. The saved file should open with results recalculated instead of showing stale values.

Today CopyBlock shifts each copied cell's column, and any cell with formula_xml goes through DropFormula. The comment there says the references would still point at the source rows. SheetCell keeps only the raw <f> markup plus the shared index and master flag, so there is no formula text to rewrite. I'll have the reader store the formula's own text and whether it is an array formula. Then a helper, MoveFormula, can shift the references with the existing formula-shifting code and rebuild a plain <f>, keeping the "f" or "x:f" element name and escaping the text. A cell that borrows a shared formula has an empty text, so I first find the master with the same si and shift its text by the distance from the master. Only then do I apply the copy's shift. If no master turns up, I fall back to DropFormula. Array formulas also keep the fallback, because their ref range would need adjusting too. The copy becomes standalone, so I clear shared_formula and shared_master, and DropValue must clear the new fields as well.

The stored <v> of a moved formula is now stale. When the workbook changes and any sheet still has formulas, Serialize should set fullCalcOnLoad on calcPr. If calcPr is missing, it goes in at its schema position. The test should copy a block holding a master and a borrower, then check the moved texts, that the borrower's shared index is -1, that the old value is kept until recalculation, and that the saved workbook.xml carries fullCalcOnLoad.